Booking a goods receipt can go wrong when another workstation books a receipt for the same order in between. The lines were reckoned from receipts that are now stale, so the order can be over-booked. The archive mark is also written in a separate step after the booking.

The booking should refuse, and write nothing, when the order's receipts changed after they were loaded. The archive mark should be stored together with the booking, all or nothing.

Right now BucheLagerzugang just passes Lagerbuchungen(), the order number and Historie(heute) to the datastore's BucheWareneingang. It never checks whether the receipts that LadeZugaenge loaded into zustand().GeladeneZugaenge are still the ones stored. The dialog archives afterwards with a separate ArchiviereZavevoz call, so a failure there leaves a booked order without its mark. I'll add GeladeneZugaenge() to copy entries 1..AnzahlBestellungen from the state. The dialog takes that snapshot when it loads. BucheLagerzugang then gets an optional list of known receipts and an archivieren flag, and hands both to BucheWareneingang, which throws Inzwischengeaendert on a mismatch.

Both new parameters have defaults (std::nullopt, false), so other callers keep today's behaviour. The archive question now has to be asked before the booking. The dialog has to catch Inzwischengeaendert and reload. BucheWareneingang itself still needs a look, to confirm it compares the stored rows and writes the mark inside the same transaction.

A test should cover three cases. A receipt booked meanwhile must write nothing. An unchanged one must book normally, with the mark only when archivieren is true. With nullopt, the check must be skipped.